When a ration is saved under a file name that code page 1251 cannot represent (Latin letters with diacritics, CJK characters, some quotes), the name does not display correctly in the window title or in the recent-files menu. Whatever cannot be held in 1251 is shown as escape sequences instead of the real characters. The program should show such names exactly as the operating system spells them, and should still reopen the file from the recent-files list. Users with non-Cyrillic or mixed-script file names currently cannot recognise their files.

Right now ToQString treats its whole input as code page 1251 and converts it to UTF-8 with cp::Ansi1251ToUtf8. File names, though, travel through AnsiPath. That function probably keeps any byte 1251 cannot hold as an escape: the marker kRawPathByte followed by two hex digits. A name built that way therefore reaches the title bar and the MRU entries with the escapes still in it. The fix belongs at this single conversion point, so that every caller that shows a path gets the right text without changing each one.

My plan is to keep the fast path. If the marker does not appear, the string is plain 1251 and I convert it as before. Otherwise I walk the string. Each marker followed by two hex digits becomes a raw byte, and consecutive raw bytes are collected and decoded together as UTF-8, because one character can span several escaped bytes. The plain 1251 text between escapes goes through Ansi1251ToUtf8 as before. Edge cases: the hex check accepts only 0–9 and uppercase A–F. A marker near the end with fewer than two characters after it, or a marker followed by non-hex characters, is left in place as ordinary 1251 text. When a lone marker or ordinary character interrupts a run, the pending raw bytes are flushed first, so the output order is preserved.

FromQString stays as it is. Reopening from the MRU list should work because the menu probably keeps the AnsiPath form of the name, not the displayed text; that is worth a check. The test saves a ration under a name mixing Cyrillic, guillemets, Ё, 'Zürich', double quotes, blanks and CJK. It then checks that the file exists on disk under that UTF-8 name, and that the window title and the front MRU entry show the name verbatim. Finally it closes the window, reopens the file from the MRU entry, and expects the same title again.